When the Tacheon driver's TCP connect fails in Open(), it returns the raw errno-style number. Callers expect the driver's numbered socket error codes (for example, connection refused as 10061). The failure should map to that code, and the socket error should be recorded so callers reporting the last socket error see the real cause.

Today, when m_socket.Connect fails, Open() takes m_socket.LastError(), or ECONNREFUSED if that is zero. It closes the socket, sets errno, and returns the same number as the result. That raw value does not match the numbered socket codes that callers probably compare against, such as connection refused 10061. It also leaves no record for anything that asks for the last socket error afterwards.

I'll keep the fallback to ECONNREFUSED, so a failed connect always yields an error. I'll hold it in a local, close the socket, and then record it with vx::SetLastSocketError. I still set errno from the local for any existing readers. The return value becomes vx::SocketErrorCode(error) instead of the raw number. The conversion goes through a helper in foundation/SocketError.h rather than a hand-written mapping in the driver, so other drivers can share one table. That table is in another file and still needs a look.

The Create failure path keeps returning TACHEON_ERR_SOCKET. A test should check two cases: a refused connection returns the mapped refused code, and a zero LastError also gives the refused code.